Single-line texts flagged as mirrored are drawn as if they were ordinary upright text. This covers text generation backward (2) and upside down (4). An aligned text also keeps its nominal height instead of growing as its width is stretched between the two points, the way ezdxf draws it. Drawings that use mirrored labels therefore show them wrongly. I want these texts drawn the way ezdxf draws them. I also want a picture test that compares them against ezdxf's rendering. That test must be strict enough to catch mirrored text drawn upright, yet forgiving of our narrower letters.

Today a text line is laid out by layText and placed through TextLine::frame and corners. These turn the baseline by the rotation and lean it by the oblique angle. Nothing reads the entity's textGeneration bits, so a backward or upside-down text lands exactly like a normal one. For aligned (hAlign 3) and fitted (5) texts, the width becomes the distance from the insertion point to the alignment point. The height stays as given in both cases. That is right for fit, but an aligned text should scale its height with its width.

The fix in the geometry is small. The TextLine gets two flags, filled from textGeneration & 2 and & 4 where the entity is turned into a line. The frame and the corners then mirror the u axis, the v axis, or both, about ref before the rotation. Mirroring in the line's own units keeps the oblique lean and the box offsets x0, y0 consistent. The corners are then no longer counter-clockwise when one flag is set, and the comment should say so. Anyone using corners for a winding-sensitive test probably needs a look. For aligned text I set h to height times len over the laid-out width before w is replaced. I do this only when that width is positive, to avoid dividing by zero on an empty string.

The testing side is the bigger problem. The picture comparison in compare uses kReach of 2 pixels and kTolerance of 0.06 for every case. Our letters are 0.6 of the height wide while ezdxf's font sets them at about 0.7. Our lines come out shorter, so an aligned text is drawn correspondingly taller. Letter shapes also differ from ezdxf's font. With that measure, a correct text would fail simply because the fonts differ. Loosening the global constants would blunt the line cases that already rely on them. So I bundle reach and tolerance into a Measure and keep kLines at the old values. I add a separate kLetters of 6 pixels and 0.12. The Difference carries its own tolerance so agree() judges by whichever measure made it. compare takes the measure with kLines as the default, though every existing caller now passes one.

A looser measure is only worth something if it still rejects the error it guards against. ToleranceTellsWrongDrawings already pairs right and wrong ezdxf renderings and checks that right agrees with itself while wrong does not. I give each case an optional measure pointer defaulting to &kLines. I then add text_mirrored against text_upright under kLetters. This pins down that mirrored text drawn upright sits far enough away to be caught, even with six pixels of reach.

The per-case body of EachKindAsEzdxfDrawsIt moves into a fixture helper, drawnAsEzdxf. It renders the case, saves both pictures for a person to look at, and checks the reference is not blank. It then checks that missing and extra ink stay within the measure. The existing loop calls it with kLines. A new test, TextsAsEzdxfDrawsThem, calls it for text_mirrored with kLetters. The helper uses ASSERT_FALSE, so a missing reference ends only that call rather than the whole test. That is acceptable here.

The reference files text_mirrored and text_upright have to exist among the ezdxf renderings, alongside their DXF sources. The text_mirrored DXF should include backward, upside-down, aligned and fitted texts, so that the generation flags and the aligned height are all exercised against ezdxf.